Downloads with a suggested name such as "NUL.zip", "con" or "lpt9.txt" vanish on Windows while the app reports success, because Windows opens a device for those names whatever their case or extension. The download's file name should be changed so that such names land as real files. Ordinary names like "console.txt", "COM10.bin" or "mods.NUL" must come through untouched.

ZemApiClient::SanitizeFileName already handles several cases. It replaces a name made only of full stops and white space with DefaultName(), because Windows would strip it to nothing. Otherwise it returns the cleaned name as it is. It never checks for the reserved device names. Windows matches those on the part before the first full stop, ignoring trailing spaces and case. So "NUL.zip" and "Com1 .tar.gz" both open a device, and the written bytes disappear.

I will add a small helper in the anonymous namespace. It takes the text before the first full stop, chops trailing spaces, and matches it whole and case-insensitively against CON, PRN, AUX, NUL, COM1–9 and LPT1–9. Anchoring with \A and \z keeps COM10 and "console" out. Taking only the first section keeps "mods.NUL" out. When there is a match I prefix an underscore rather than falling back to DefaultName(), so the user still recognises the file. That check runs after the dots-and-blanks test.

The sanitiser tests should cover:
- upper, lower and mixed case
- an extension after a space, as in "Com1 .tar.gz"
- lpt9
- the near-misses console, COM10 and a trailing .NUL